When a model file cannot be opened, the user sees only "不能打开文件" and nothing else. Nothing tells them why. They cannot tell an empty file from a file of another kind, or from a damaged model file. The message should keep that opening text and add the reason in brackets: the file is empty, it is not a 3D molecule model file, or which line is wrong and how.

Today read_model_lines returns exactly kMessageCannotOpen when the magic number is missing or wrong. The header comment says the other failures give a message that starts with it: a missing or malformed line, a count beyond the store's capacity, a label longer than its field. An empty file falls into the same magic-number failure, so the user cannot tell which case hit them. I'll keep kMessageCannotOpen as the prefix, since callers probably compare against it or test for it at the start, and append a bracketed reason. The header gets constants for the two fixed reasons, kReasonEmptyFile and kReasonNotAModelFile, placed just after kMessageWrongVersion, and its comment changes to match.

Emptiness has to be checked before the LineReader starts. An empty file may come back as no lines or as a single empty line, so both count as empty. Any other file whose first line does not parse to kModelFileMagic gets the "not a model file" reason. The documented contract for the remaining failures is the line number plus what is wrong with it. Whether the existing LineReader errors already carry that needs a look. Any caller that compares the message to kMessageCannotOpen exactly also needs checking. Tests should pin the exact text for an empty list, for a single empty line, and for a wrong magic number.